The terminal tests still build against the old terminal edit header, but the terminal is now the screen-based TerminalView, so they should include that instead. They also repeat the same few lines that point the Com1 port link in the private settings folder at a pty's slave, once in the rig's constructor and again inside a reconnect test. Pointing Com1 at a pty should live in one shared place so every test does it the same way.

Right now the Rig constructor builds the path from XDG_CONFIG_HOME plus "/velmora/ports/com1", removes any file already there, and links the PtyPair's slave path to it. The test that swaps ports while a warning is open does the same three steps with `next`. That is duplicated setup tied to one settings layout. The obvious home for it is PtyPair itself, because the pty already knows its own slave path. A const method `pinAsCom1()` there keeps the remove-then-link order, so a stale link from an earlier pty gets replaced and is not left behind. Callers then shrink to a single call. PtyPair's source needs QFile, and its header gets a comment saying the link lands under $XDG_CONFIG_HOME.

The include of datapath/TerminalEdit.h goes away here and in the other test and bench files, replaced by screen/TerminalView.h. Those files probably need to switch to TerminalView or LineStore in their own code as well. The existing tests already pin this behaviour: the rig should still open Com1, and the port-swap test should still see the warning close itself once Com1 points at the new pty.